The THD meter exposes a lit-dot count and its pill layout only for its own current size. Tests have to reach into the meter instead of checking what it draws. I want the meter's geometry computable for any width and height, and no public accessors that exist only for tests.

Today `getLayout()` reads `getWidth()` and `getHeight()`, so its geometry exists only for a sized meter instance. Yet it is a pure function of those two numbers: the inner area clamps `width - 16` and `height - 16` at zero, and the label, gap and bar follow from that. I'll turn it into a static `layoutFor (width, height)`. A thin private `layout()` then serves `paint`, `litExtent` and `stateChanged` with the current size. A test can ask where the dots and value area sit for a given size and compare against a rendered image. `getLitDotCount()` only forwards members to the static `litDotsFor`, so `paint` can call that directly and the wrapper goes.

Any test or caller still using the old accessors needs a look and will probably switch to rendering. Tests should pin these down: `layoutFor` at tiny sizes, where the clamps give zero width; `litDotsFor` rounding half up; and no dots lit with power off.